The image bar in the setup image window misbehaves when it receives events other than mouse press, move or release, such as paint, resize, hover or wheel events. The event filter handles every event for that widget as a mouse event. Only genuine mouse button and move events should drive the knob. All other events should pass through normally.

Right now TSetupImageWindow::eventFilter checks only that the watched object is Image_Bar. Every event on that widget is then static_cast to QMouseEvent and mouse->position() is read, before the switch on the event type. Paint, resize, enter/leave and similar events are not mouse events. For those, the cast is invalid and reading position() is undefined behaviour. It can produce garbage coordinates or crash. Whatever the switch does with non-mouse types probably also fails to forward them cleanly.

I will read the event type once. Events for Image_Bar are sent straight on to TsuiForm::eventFilter unless the type is MouseButtonPress, MouseMove or MouseButtonRelease. That way the cast only happens on real mouse events, and the switch reuses the stored type. An alternative is dynamic_cast or moving the cast into each case, but the early bail-out keeps the shared x computation in place. Double-clicks and wheel events now fall through to the base filter. A test should send a resize or paint event to Image_Bar and confirm nothing breaks and knob dragging is not triggered. It should also check that press, move and release still drag the knob.